The console programs' help text no longer matches how they should behave. Help lists only long options, so there is no -d, -s, -n, -y or -q. There is no --version and no quiet mode. Help also says a split stores its choices as the next run's defaults, and that surprises scripts: one split quietly changes where the next one writes.

What is wanted:
- Commands store nothing. Each writes beside its own source unless told otherwise.
- --size accepts sizes such as 700M, 700MiB or "700 MB".
- --version shows the program's version, build and copyright.
- Help documents all of this, including what Ctrl-C does without a terminal, for both the full and the lite program.

Today the usage texts say, for the full program, that what the command line leaves open comes from the stored preferences. They also say that a split stores its choices as the next one's defaults. The split command does exactly that: ApplyCommandLine writes the destination, prefix, by-size choice and self-extracting flag into CAppPrefs. MakeRequest then reads the folder and prefix back from those preferences. The result is that a split with --dest quietly makes the next split, run without options, land in the same folder. That is surprising behaviour for a command-line tool, and it breaks scripts that assume each run stands alone.

I am reworking the split side so that nothing is stored. Where the package goes comes from the command line, otherwise from the source's own folder and name. How to split (size or count, self-extracting) comes from the command line, otherwise from the settings, which only the settings command changes. The help text has to say this plainly, and the old "stores its choices" paragraph has to go, along with every "if not set" wording. I am rewriting those as "if not given" and adding what --dest falls back to: the source's folder for split, and the master's folder for the lite program's merge.

While I am touching the parser, the options gain short forms: -d, -s, -n, -y, -q, -h and -V. The help has to list them in both the synopsis lines and the Options block. That covers -q (show only errors), -h, -V, and a bare -- that ends the options. The -s text should spell out the units the new size parsing accepts: 700M, 700MB, 700MiB, "700 MB" and 1.5G are all powers of 1024, and a bare number is bytes. I also want to state that without a terminal Ctrl-C cancels outright rather than asking. The parser still needs a look to confirm it handles bundled flags such as -yq and the -- terminator. The lite usage gets the same option lines, minus the split-only ones.

For --version I am adding a VersionText beside UsageText and declaring it in the header. It reads the program file's own version data through platform::ReadOwnVersionInfo and prints:
- the program name, with the product name in parentheses and the product version,
- a build number taken from the low 16 bits of the fixed file version's least-significant part, when the fixed block is present,
- the legal copyright,
- a no-warranty line.

If reading the version data fails, it prints just the program name and a newline rather than failing, since --version should always succeed. RunConsoleProgram checks parsed.version right after help and returns done.

Tests need to pin several things down. Settings shown before and after splits with --dest, --prefix and -s, followed by a merge with -d and --name, must be identical. A split without --dest writes beside its source. Stored settings such as "Split\By size" and "Split\Files", set on purpose, still drive a plain split, and with -q that split prints nothing on stderr.

One existing plan test used "700 MB" as a size that was too small. Under 1024-based parsing that is 700 × 1024 × 1024 bytes, a size that is no longer obviously out of range, so the rejected example has to become something like "1 KB". A fractional KiB value that works out to the old 30,000-byte sample size is a good check on the parsing. The split summary line that names the master and the count of data files also needs updating in the expected output.